In the printed reports, only some tables wrap long cable and fiber names. The summary's fibre lists do, but other tables with Cable and Fiber columns, such as completeness, verdicts, tests and conflicts, probably cut the names at the column edge. Long names should wrap everywhere so they stay readable.

In SummaryPages::AddTable, the fibre-margin tables pick their wrapping columns by position: `c < 2` makes the first two columns wrap because they happen to be Cable and Fiber. The count tables wrap their first column through a separate branch. The shared column builder, ColumnsOf, which the other report tables use, passes only the title and width, so those tables probably never wrap names. The knowledge of which column holds a name lives in the callers, not in the column definitions.

I will give ColumnHeading a `wraps` field that defaults to false. Cable and Fiber headings set it to true, and both ColumnsOf and AddTable read it instead of using an index. Then reordering FibreMarginColumns cannot silently move wrapping onto the margin column. The count branch in AddTable may still need a look to see whether it should read the flag too. A test should check that a long cable name wraps and its row grows in the fibre lists and in one ColumnsOf-built table, while numeric columns stay unwrapped.